The image-control tests get their one EMF test picture from the parser tests' sound-sample catalog, looked up by the name "emf". That ties this suite to another test library only to load a single file, and a change to how that catalog is built or named could break these tests. I want them to read the metafile straight from the test data folder, as they already do for the icon. The clipboard test also names formats with its own words. It should report the standard numeric format IDs, so its expectations line up with the numbered files the other clipboard test uses.

The clipboard tests need an enhanced metafile in two places: `Fill` for the `kMetafile` case, and the branch of the "another program reads every pixel" test that is not a bitmap. Both call `SampleBytes("emf")` today. That helper walks `sample_files::Samples("sound")` from `tests/common/SampleFiles.h`, returns the data of the entry whose name matches, and calls `ADD_FAILURE` if none does. The icon case already uses `DataBytes(L"icon.ico")`, which reads a file relative to the test data directory through `ReadData`. The helper's own comment places the sound samples under tests/data/parsers/sound, so the EMF can be reached as a plain data path, `parsers\sound\metafile\emf.emf`.

I read the file directly instead of keeping the catalog lookup. The catalog does more than this suite needs, and it makes the imagectl tests depend on the parser tests' way of finding and naming their samples. The other choice would be to keep `SampleBytes` and harden it. But nothing else in the suite calls it, so I am removing it completely: its definition, its declaration and the comment above it in the header, and the `SampleFiles.h` include. The header comment then shrinks to describe only `DataBytes`. Whatever build rule links the sample-files code into this test target still needs a look. It may be removable, or it may still serve other tests.

The one behaviour I lose is the explicit `ADD_FAILURE() << "no sample "` message. If the file is missing, the result now depends on what `ReadData` does with a missing path, and I should check that before relying on it. Either way the `Read("metafile", …)` that follows should fail visibly on empty input instead of passing quietly. The path uses backslashes like the other `DataBytes` calls. It has to match the real subfolder and file name exactly, or both metafile tests stop working.

The second part is how `MessagesAndKeysCopyCutAndPasteTheirFormats` reports what the clipboard offers. Right now the `kFormats` table maps `CF_BITMAP`, `CF_PALETTE`, `CF_ENHMETAFILE` and `CF_UNICODETEXT` to the words "bitmap ", "palette ", "metafile " and "text ", in that order. The sibling test already thinks in numeric IDs: it writes `formats.txt` and `2.raw`, `8.raw`, `14.raw`. I will drop the table and print `std::to_string(format)` for each available format. I will list them in ascending order (bitmap 2, palette 9, unicode text 13, enhanced metafile 14) so the output reads in numeric order. I will also write that legend into the comment above the rows, so a bare "2 9" is still readable.

Each expectation string maps across directly. "text" becomes "13", "bitmap" becomes "2", "metafile" becomes "14", and "bitmap palette" becomes "2 9". The only rows with more than one format are the paletted ones, and bitmap came before palette under the old order too, so no row's sequence changes. Nothing moves to the right of the "|": picture kind, "+palette", "ticker" and the German icon error text all keep their current wording. The icon row starts with "|" because nothing is offered, and that has to stay true, since the format part is still built as entries each ending in a space.

What the tests should pin down stays the same: for each message, key and shift state, exactly which formats end up on the clipboard, what the picture holds afterwards, and whether the ticker runs. For the pixel test, the copied EMF must still be readable by another process. The new source of the bytes must produce the same metafile as before, so both tests should pass unchanged apart from the renamed format labels.